The stored form of a path rule can only be produced or read through a CRule record's EncodePath and DecodePath. Code that holds just a path and two options, such as the application table, has no way to use the same coding. Provide the coding without a record, keep the record's behaviour unchanged, and test both against the same examples.

Today CRule::EncodePath and CRule::DecodePath do the whole job inside the codec source file. Encoding swaps the long folder placeholders for their short forms, then puts "?o" in front and "?r" in front of that. Decoding takes the markers off and expands the short forms back. Because this logic lives in member functions, anything that just wants to show a stored value has to build a record first. I will move the logic into free functions declared in rules/path_codec.h. EncodeRulePath takes a path and the two options. DecodeRulePath returns the path plus the two markers it found. CRule's methods then become thin wrappers in the rule source.

The wrapper has to keep the record's own rules. An empty path returns false and changes nothing. An empty encoded path is ignored. A missing marker leaves its option as it was, so DecodePath only sets an option to true and never clears it. The free decode reports false for a missing marker, and it cannot look at a record's earlier state. For the test I will reuse the existing case table. It should check that the free encode gives the expected stored form. It should also check that the free decode gives back the path and both flags.